Waiting on a child process is not dependable when more than one thread waits at once. If two callers wait at the same time, one can pick up the exit while the other keeps waiting until its time limit and then reports that the child has not exited, even though it has. The recorded exit status is also written outside the lock that guards the rest of the object's shared state. Every waiter should get the same, correct exit status.

Right now waitForExit loops while status_ is empty. Each pass calls waitpid with WNOHANG without holding mutex_, writes status_ without the lock, and takes mutex_ only to sleep on changed_ for up to 2ms. If two threads wait together, the one whose waitpid reaps the child sets status_. The other thread's waitpid can no longer return pid_ for a child that is already reaped. That thread then depends on an unsynchronized read of status_, and if it misses the write it spins until the deadline and returns nullopt. There is also a smaller gap: the pipe-close notification can fire between the unlocked check and taking the lock, so the wake is lost and the wait lasts the full 2ms.

I plan to take the unique_lock once, before the loop, and keep it for the status_ check, the waitpid call and the write to status_. It is released only inside wait_for. Then only one caller can reap, and every later caller sees status_ under the same mutex. Because the waitpid call uses WNOHANG, holding the lock around it blocks the reader threads only briefly. A call made after the exit is already recorded returns status_ at once and never reaches waitpid. The status_ assignment moves after the loop and runs only if status_ is still empty. sendSignal still reads status_ without the lock, and that needs a look.

While I am in this file I will also flip the newline branch in read so the newline case comes first. That edit is style only. A test should start a child that exits quickly, call waitForExit from two threads with a generous limit, and check that both return the same status and neither returns nullopt.